Appending a line to a history file is slow: every line replaces the whole file twice, once with the appended text and again with its compacted form. I want each append to replace the history file only once. If that write fails, the file must still hold the appended text in full. The backup must never be overwritten by damaged content when it holds the last good copy.

Right now AppendHistoryLine builds the full content and refuses if the file or its folder is read-only. It then writes the appended text with WriteFileAtomic and afterwards calls CompactHistoryFile, which probably reads the file back and rewrites it. That is two whole-file replacements per line. I will compact the content in memory with CompactHistoryText and write the compacted form to the path once. If that write fails, I retry with the plain appended content, so the file is never left short. The backup, at folder plus BackupFileName(fileName), gets the appended text directly. I still need to check that CompactHistoryText's defaults match what CompactHistoryFile used for daylight saving. I also need to check that folder carries its separator, as it probably does for path. While I am here, FormatHistoryStamp can append its pieces without building a temporary string.

The backup must not be replaced when it is read-only. It must also not be replaced when the new content fails LooksLikeHistoryText while the saved backup passes it, because then the backup may be the only good copy. A failed backup write does not fail the append. The existing test that faults the compaction's rewrite now has to fault the first rename of the path, since the compacted write comes first. It should still find the appended file whole.